A tool built on the library cannot ask which device file a port number opens, or whether that file is present. It has to copy the port-to-device mapping itself, which rules out listing ports or letting users pick a port by its device path. The library should answer this for any port number.

The library already resolves a port number to a path through devicePath(port). That path is $SENSLINK_PORT_DIR/COMn when the variable is set, and the fixed table otherwise. Right now only OpenPort uses it internally, and GetOpenFailure reports the device only after an open has failed. A caller that wants to list ports, or turn a --device path back into a port number, has nothing to ask. I'll add GetPortDevice(port, path, pathSize). It returns -1 when port is outside 1..kPortCount. Otherwise it copies the path out with the existing copyOut helper, so it stays NUL-terminated and is cut to fit. It returns 1 when stat succeeds and 0 otherwise. Using stat rather than lstat means a link is followed to the file it points at.

An empty path, for a port without a device, gives 0. I probe with stat and don't open the file, so the query never takes a device that another program holds. The header needs the declaration, and the threading notes have to list this call with the per-port calls. A test should check four things: the listed ports match the simulators, a port held by another program still shows up as present, find and --device reach the electronics past the silent and held ports, and --device with a path no port reaches is refused.